The test envelope's rulers and crosses are meant to give distances from the envelope's real edges. Today they are placed as if every printer's printable area began a quarter inch in from the corner. On printers with other margins, such as cups-pdf, every mark comes out shifted, so the test envelope reports wrong positions. The marks should be measured from the true edges whatever margins the printer uses.

The test envelope drawing turns edge-relative positions into drawing coordinates by subtracting a fixed nominal margin, layout::kNominalMargin, on both axes. That only works if the open page's printable area starts exactly a quarter inch from the left and top. Qt gives each printer its own margins, and cups-pdf's printable area starts nearer the edge. So the offset is wrong there, and a ruler's "100" does not sit 100 mm from the edge. The print pack is the only place that knows the real printable corner. I am adding a DrawingOrigin() query to the PrintPack interface. The Qt implementation reads PageLayout().paintRectPixels(DpiX()) and returns its left and top in device units.

When nothing is open, meaning the queue is empty and there is no PDF, it returns the quarter inch, so callers that run before a page exists keep today's behaviour. The not-started pack and every fake or wrapper pack also need the override. Fakes should let tests set the origin they return. The drawing code then carries the origin through the ruler and cross helpers instead of a constant. A cups-pdf test should check that the origin is under 0.2 inch and that the top ruler's "100" lands about 100.5 mm from the left edge in the PDF.